Sending data to the instrument only works through the general transfer window, so choosing a send action (TDA or ZIV send) in the main window always opens that window. The program now has its own send windows, and the main window should open them directly when a send action is picked. The toolbar's send/transfer command also should not stay greyed out just because the transfer window isn't available when sending is possible. The main window's saved layout should also come from the same per-user store that the rest of the program uses.

Today runTransfer in TFormMain always hands the decision's action to KoraHooks().OpenTransferForm, whatever that action is. SpeedItem2Click returns early unless OpenTransferForm is set, and UpdateCommands enables SpeedItem2 only from the `transfer` flag, which also depends on m_linkBusy being zero. Startup is about to install a separate OpenSendForm hook for the send windows, so the main window has to route send actions there.

In runTransfer I treat TransferAction::OpenTdaSend and OpenZivSend as sends. If OpenSendForm exists, those actions go to it. Everything else, and sends when that hook is missing, still falls back to OpenTransferForm, so nothing breaks if send windows can't be built. I'm told they are only made when all the link parts are present. SpeedItem2Click's guard should accept either hook. SpeedItem2's enabled state becomes "either hook present and the link not busy". I keep the m_linkBusy check explicit because `transfer` already includes it but OpenSendForm alone doesn't. SpeedItem3 keeps using `transfer` alone, since it isn't a send path.

layoutStore currently builds a native QSettings itself. I'll have it return KoraLayoutStore() from kora/GridLayout.h so all windows share one definition. That helper needs checking to make sure it uses the same scope and names, or saved layouts would be lost.

Tests should cover three cases. With only OpenSendForm set, SpeedItem2 is enabled when idle and disabled while the link is busy. A send decision calls OpenSendForm and not OpenTransferForm. A non-send decision, or a send with no send hook, still reaches OpenTransferForm.